Today a class declares itself to the object runtime entirely in its header. Each declaration registers itself when the library loads, so every file that includes a class's header instantiates the call thunks and load-time registration for it. Headers should only describe a class. The registration and thunk code should be built once, in one translation unit. A class whose registration is missing should fail to link rather than silently misbehave. The test view classes in this file need to follow that convention so they keep building and registering.

The test file defines a handful of runtime subclasses: the ZR_TEST_VIEW family, ReportedPlate, ObservedPlate (which overrides class_ to report ReportedPlate), and HandlerPlate with its own mouseDown and mouseUp. Each of them uses ZR_CLASS inside the class body, and some also use ZR_OVERRIDE. Under the current scheme that is enough, because the body declarations register themselves at load. The runtime header is changing. Declarations now leave only constant descriptions keyed by line within the class body. A separate OBJC_CLASS_IMPLEMENTATION, compiled once, walks those descriptions and installs them. It is also where staticClass() is defined. So a class with no implementation line no longer links. That includes ObservedPlate::class_Impl here, which calls ReportedPlate::staticClass().

I rename the macros to the OBJC_ spelling. After every class I add one OBJC_CLASS_IMPLEMENTATION line. The ZR_TEST_VIEW helper expands once per test view, so I put the implementation line inside the macro, after the closing brace of the class, with a line continuation. That way each generated view gets its own registration. Writing a separate line for each expansion would just repeat the class names.

ObservedPlate derives from ReportedPlate, so both need their own implementation line. The line-keyed descriptions depend on the header's hiding overload to keep an ancestor's declarations out of a subclass. That needs a check: ObservedPlate must install only its class_ override, and nothing it inherits from ReportedPlate. These classes sit in a test file rather than a separate .cpp, but the file is still compiled once, which is what the implementation line needs. The existing tests should pin this down. ObservedPlate must still report ReportedPlate as its class, and the mouse replacements must still forward to HandlerPlate's own handlers, so the order and completeness of registration stay the same. The other test files need the same rename and implementation lines.